When an argument of a call has no calls found inside it but contains quoted text that looks like a call, the reader reports it as a call in quotes whenever the argument is the second or later. This happens even when the quoted text only follows other text, as in x & "Iif(b, c)". Only a value that is a call in quotes should be reported, matching the documented reading. Any other quoted call is plain text and should be read without a diagnosis.

Today, when calls is empty and part is at least 2, the code hands the whole range to readValue, which probably diagnoses a call in quotes wherever one appears. It only stores the slice as text for the first part. So an argument like x & "Iif(b, c)" is treated like a bare "Iif(b, c)", and the user gets a help box about text that is really their own string. The fix is to always keep the slice as value.text. After that, readValue should run only when part is 2 or more, findCall finds the function inside the range, nonBlankBefore reports exactly 1 before the call's name, the quote parameter is non-empty, and the text starts with that quote. Together these mean the argument is just an opening quote followed by the call. I keep readValue for that case rather than rewriting its diagnosis, so behaviour there stays the same.

Tests should cover four cases. A lone quoted call as the value is still told, with 70. A quoted call after other text gives no diagnosis. A quoted call in the condition gives no diagnosis. A quoted string beside a real call reads as text, and only the real call is outlined.